Opening the window is slower than it should be. The canvas constructor fills its large image with the background colour before anything else happens, and that fill is costly because it is the first time every page of the roughly 20 MB buffer is touched. The window build waits on it the whole time. The fill should no longer hold up building the window. The canvas must still never be drawn on, read or saved before the fill is complete.

Right now the `ImageCanvas` constructor allocates `image_` through `makeLargeImage` and then calls `image_.fill(toQColor(2))` on the calling thread, before `pictures_.paintAhead()`. Nothing is painted into the image until the window exists, so there is no reason for the build to wait on the fill. The fill is slow mostly because it is the first write to every page of the buffer, not because of the colour writes. I'll start the fill with `std::async(std::launch::async, ...)` and hold the `std::future<void>` in a member. It has to be `mutable`, because `image()` and `savePng` are const and must also be able to wait on it. A helper, `awaitFill`, calls `get()` only while the future is `valid()`. After the first `get()` the future is no longer valid, so the wait happens once and every later call does nothing.

Every path that touches `image_` has to wait first. That covers `picture`, `text` (after the empty-string early return), `rectangle`, the public `image()` accessor, and `savePng`. `savePng` will go through `image()` so the wait lives in one place. `dragImage` and `changed` still need a check to confirm whether they read `image_` directly. The lambda captures `this`, so the canvas must not be destroyed while the fill is still running. Having the future as a member should cover this, because the destructor of a future from `std::async` blocks until the task finishes. The member order should still be checked against that. A test should confirm that the first drawn or saved image has the background colour everywhere nothing was painted, and that saving a canvas straight after construction also gives a fully filled image.